The help file reader shows the fatal file error screen itself when the file ends too early or its header is malformed. Reading a file should not also drive the screens. The reader should only report what it finds, and the start-up should own the fatal error, so each layer stays in its place.

Today the reader catches EndOfFileReached in Open and ReadLine. When the target is FatalFileError, CarryOutEndOfFileAction notes the fault (unless the open failed) and calls FatalFileError; for any other target the catch rethrows. FormatErrorInLine likewise never returns and ends in the fatal screen. In MainMenuLoop, the menu loop already catches the BackToMenu case itself, but it casts End.Target by hand. I will make the reader only raise the action. ReadHeader will return false after noting the format error. RunViewer will wrap the start-up and the menu loop, catch the fatal action, note the early end and show the fatal screen. Anything that is not the fatal action it rethrows.

In the menu loop, the cast becomes ActionOf, and the includes follow the headers' new homes: EndScreens and KeyboardAnswers move to dialogue, MenuPass to menu, and ViewerState to state. The fault note for an early end needs the section being sought, so the reader's progress will track it for NoteEarlyEnd. Exactly how SkipToSection sets and clears that field still needs a look. A file that could not be opened must not get a second note. Tests should pin down three things: the note and screen for a truncated section, that a malformed header gives one note only, and that an end inside section output still returns to the menu.